The UI test suites that open the launcher window each carry their own copies of the same helpers: reading a file whole, writing a file after creating its folder, polling until a condition holds, opening the window on a page, finding items, running xdotool and describing what the window shows. The copies have started to drift, for example in how a failure message is built. I want the saves-page test and the Mods-page test to use one shared test-support header instead, so a fix to a helper reaches every suite. Test behaviour must stay the same.

The saves test file defines three helpers at the top. `leer` opens a file read-only and returns its bytes, or an empty array if it cannot open it. `escribir` makes the parent folder with `QDir().mkpath`, writes the bytes and reports whether every byte went out. `esperarA` runs its own `QElapsedTimer` loop that sleeps 50 ms through `QTest::qWait` until the condition holds or `kEspera` runs out. The Mods test has its own copies of item lookup, `mostrado`, `xdotool` and window opening, all but `xdotool` built on `ventana`, `motor`, `modeloMods` and the rest as members of the test.

The shared header, `ventana_prueba.h`, provides `leerArchivo` and `escribirArchivo` plus a window helper object. The Mods test now delegates to it through `v.item`, `v.xdotool`, `v.mostrado`, `v.abrir(raiz, 9, idioma)`, `v.modeloMods()` and `v.pagina()`. In this file I drop `leer` and `escribir`, include the header, and rename every call site. There are a lot of them: building the fake game folder and card, writing the bad import files, comparing the card before and after Use and after bringing a copy back, reading the runner log for `load.request`, and writing copy folders with their `save.json`. The renames are mechanical. The one thing to check is that `escribirArchivo` still creates the parent folder, because the writes under `.kal-save-slots` and the dated copy folders rely on that. An empty return from `leerArchivo` must also still mean "could not open", since the load-request wait keeps calling it until the log contains `load.request 2`.

I could also move `esperarA` into the header, but `QTest::qWaitFor` already does the same job. So I keep `esperarA` here as a thin wrapper with its default `kEspera` and let it return `qWaitFor(condicion, ms)`. The call sites that pass lambdas still call `esperarA` the same way. One small difference: `qWaitFor` processes events on its own schedule instead of a fixed 50 ms sleep. That should not matter, because every caller only waits for a state to appear.

This file's own window setup, with `ventana`, `pagina` and its `item` with a parent argument, stays for now. Its signatures differ from the Mods test's, and folding it into `v` is a separate step. Keeping this step to the file helpers avoids mixing in changes that could make the Use and restore flows flaky.

In the Mods test, `abrir` now returns early if `QTest::currentTestFailed()` after `v.abrir`. A failing `QVERIFY` inside the helper only returns from the helper, so without this check the test would go on and touch a missing window. For the same reason `mostrado` returns empty when there is no window yet. A separate tool now constructs `ModsModel` with `ModsCheckout::aqui()` instead of `nullptr`, which suggests the constructor's argument changed type. I still need to check any other callers of it.

No new test is needed. The existing suites are the check: the card bytes must still match after Use and after restoring a copy, the bad imports must still be rejected with the same notice, and the log must still show `load.request 2` and then `load.request 0`. If `escribirArchivo` ever failed to create folders, the setup `QVERIFY`s would catch it straight away.